The window presenter always tries a hardware-accelerated SDL renderer first and only falls back to software when that fails. Users who want to avoid the graphics card entirely cannot choose a pure software path. Even the software fallback can still pull in the card's context and threads. A software-only mode should truly stay off the card.

Right now CreateRenderer unconditionally calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, plus vsync if set. It drops to SDL_RENDERER_SOFTWARE only when that returns null. So there is no way for a caller to skip acceleration. I'm adding an accelerated_ member, defaulting to true, and a PreferAcceleration override to set it. It is probably declared on the presenter interface, which I still need to check along with its other implementers. When it is false, renderer_ is never assigned the accelerated one and goes straight to the software branch. This relies on renderer_ being null on entry, which Stop should guarantee; I need to confirm that.

Just requesting a software renderer isn't enough. SDL can back the window surface with a renderer on the card, which brings back the card's context and threads. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps the window system's own buffer. The hint is global and stays set for the rest of the process. That is acceptable because we only reach this branch once we have already gone to software. Tests should cover three cases. With the default, behaviour is as before. With acceleration off, the resulting renderer reports software. The vsync flag still applies in both paths.